The EQ/dynamics module tests and the drive module tests each carry their own private copy of the same two helpers: one looks up a built-in's factory index by name, the other moves a parameter value off its default. The copies differ only in name (otherValue versus movedValue). I want one shared definition that both test files use. That way a fix to either helper reaches every test, and the copies cannot drift apart.

In this test file, an anonymous namespace holds builtInIndex, which walks Q2Factory's built-in names with strcmp. Next to it is otherValue, which flips stepped parameters to the other end of the 0..1 range and nudges continuous ones to an index-dependent value. The patch round-trip test uses otherValue to push every part parameter off its current value. The drive module tests have the same two functions, with the second one called movedValue. Both files already pull InstanceRig from the eqdyntest header, so that header is the natural home. I'll add builtInIndex and movedValue there as inline functions. The header will also need <cstring> for strcmp. I'm choosing movedValue as the shared name rather than otherValue because its meaning is clearer, and the header comment can state that it returns a different value for every index.

In this file I'll remove the local copies, add a using-declaration for eqdyntest::builtInIndex, and call eqdyntest::movedValue qualified at the one call site. No behaviour should change, because the bodies are identical. This is a pure refactor, so the test to watch is the existing round trip. It should still show that every edited value and the output survive a reload between two InstanceRigs. A wrong index lookup or an unchanged value would make that round trip prove nothing.